The test helpers and test suites build their QString test values with the u"..."_qs literal. Qt deprecates that suffix in favour of the _s literal from the Qt::StringLiterals namespace, so the test code depends on an API that is on its way out. It may warn or fail to build on newer Qt or with stricter warning settings. The tests should be moved to the supported literal form, and every value, including the Chinese text and the control characters, should stay exactly as it is today. The test behaviour must not change at all.

Today the test helper header writes its own-ship values, the acknowledgement text 本船资料设置成功 and the status 读取成功 as u"..."_qs. The same literal is spread through the other test files as well: the worked example, the reply-line builder and the CLI error expectations. _qs is deprecated in favour of operator""_s from Qt::StringLiterals. Both produce a QString from a UTF-16 literal, so swapping the suffix keeps every value byte for byte. That matters here because the expectations compare exact sentences, checksums and GBK-encoded ship names.

For the header I put `using namespace Qt::StringLiterals;` inside namespace aisset::test rather than at global scope. A using-directive in a header leaks into every file that includes it, and scoping it to the test namespace limits that. The directive applies to the helper code I write inside that namespace, but a test file that includes the header still needs its own directive for its own literals. The standalone test sources therefore get a file-level directive next to their existing `using namespace aisset;`. I considered QStringLiteral, which some lines already use for command-line arguments. It is noisier, though, and the rest of the code uses the short suffix style, so _s is the natural one-for-one replacement.

Some literals need a second look. The emoji-free Chinese strings, the backtick-padded reply fields and the escapes such as \r\n all keep the same meaning under _s. The raw R"j(...)j" JSON strings are plain char literals without any suffix, so they stay as they are. After the swap I still need to search the project for any remaining _qs and check that no file uses _s without the directive in reach. No new test is needed. The existing suites pin the behaviour: the checksum 34 sentence, the 65-character body and the exact CLI error texts should all pass unchanged.